In the texture window, typing a texture's name into the box goes wrong while the name is only half typed. Every keystroke tries to load whatever the box holds, so a partial name such as "z" gets reported as a missing resource file, even though the user hasn't finished typing. Pressing OK with a name that isn't a texture reports the error and then closes the window as if Cancel had been pressed. While typing, a name that isn't a texture yet should change nothing and show no message. The preview should stay on the last texture shown. A name that matches a texture in any letter case should load it. OK with such a non-texture name should say there is no texture of that name, without mentioning any file path, and keep the window open so the user can try again.

Right now `ComboBox1Change` calls `Choose()` on every text change. `Choose()` goes through `Settings(Name)`, which builds "source/texture/" + Name + ".ssl" and only rejects names containing a '/'. Any other text is handed to the resource loader. When the file isn't there, the loader reports it, and the loop inside `FormMain->Guard` keeps the window open. So each half-typed name ends up as a "missing file" message. `QorvShadowButton2Click` runs `Settings` inside `Guarded`, so a bad name is reported and the window closes as if cancelled. The underlying problem is that nothing checks the text against the known textures before trying to load it.

I'll add a private static helper, `NamesTexture`, that compares the lowercased name against each lowercased entry in `kTextureNames` until one matches. Resource files are found regardless of case, so "sandstone b" should count as "Sandstone B". `Settings` will throw "There is no texture named …" whenever `NamesTexture` fails. That also replaces the '/' check, because a name with a path in it can never match a texture name, and the message no longer leaks a path. Another approach would be to keep attempting the load and suppress the error while the user types. But that still touches the filesystem with arbitrary text, and it can't tell a half-typed name apart from a texture whose file is really missing.

In `ComboBox1Change`, I'll return early, before setting `choosing_`, when the text names no texture, so the preview, title and slider stay as they are. Inside the do/while, I'll check again before each `Choose()`. Its re-run can pick up text that has changed since, and that text may no longer name a texture. A texture whose file has actually gone missing still goes to the loader and keeps the window open, same as now. In the OK handler, I'll call `Settings` outside `Guarded` and catch `Exception`. If it throws, I'll `ShowError` and return, leaving the window open. If it succeeds, the same settings go to `ApplyToFullBmp` inside `Guarded`, which still reports a missing file and closes as if cancelled.

Tests should type names one key at a time, with focus on the box so completion behaves as it does for a person. They should check that "z", "zz", and a pasted "../lomo" raise no message and leave the title, slider and pixels unchanged. A lowercase name should preview the matching texture. Typing "Brick Z" should keep "Brick A" shown. OK on that name should give exactly one error with no path in it, and the window should stay open. The header comment needs rewording to match.